Rebuilding a file's indexes is slower than it should be for two reasons. First, the in-memory sort of 1000 or more records compares only the first eight bytes cheaply. Keys that share a long prefix, such as names or dates, fall through to full record compares almost every time, and each one is a cache miss. Second, every index's sort during a rebuild allocates fresh memory and pays page faults again, even though the previous sort just freed memory of the same size. Long shared-prefix keys should sort fast and still in exact byte order. Consecutive sorts in one rebuild should reuse their memory, and the memory must be fully given back afterwards.

Today `PrefixSort` builds items holding each record's first eight bytes as a big-endian number plus the pointer, and introsorts them. When two prefixes tie, it calls `Compare` on the remaining bytes. For keys of up to eight bytes that is ideal. For longer keys whose leading bytes agree, almost every comparison falls into `Compare` and touches the record itself. That is the slow case for names and dates. I want the tie-break to stay on numbers too. After sorting by the word at offset 0, I walk the runs of equal words and sort each run by the word at offset 8, then 16, and so on until the length is covered. Each record is read once per level instead of once per comparison. `Prefix` becomes `Word(record, offset, length)`. Past the end it pads with zeros, which orders correctly because every record has the same length.

I am writing `SortByWords` as a loop. Every group except the last recurses one level down, and the last group continues the loop. That bounds the recursion in the common shape. Groups of one need no further sort. I considered an MSD radix sort, but std::sort on 64-bit keys is simpler and already introsort-backed. `WriteRun` will call a `SortPointers(SortWork&)` wrapper so that the word array can live in the sort work instead of being a fresh vector every run.

Second, memory reuse. A rebuild sorts each index in turn, and each sort given a memory size allocates its blocks anew. I will let a sized sort, marked by a `sized` flag, take `spareSortBlocks` from the `EngineInstance` when it starts, if the block size matches. When it finishes, it leaves its blocks, pointer array and word array in the spare fields. `ReleaseSortMemory` frees them, swapping the vectors with empty ones so their capacity really drops. `ResetEngineState` clears them as well. `MakeAndRebuildIndexes` releases them through a scope guard, so every return path gives the memory back. Unsized sorts keep their old behaviour. I am only marking sorts given a memory size, because only those sorts have a predictable shape to share.

The edge cases in the new sort are lengths that are not a multiple of eight, and lengths just over eight, where the second word is mostly padding. There are also large groups of fully equal records, and exact boundaries, where the `offset >= length` check stops the descent. In the memory handling, a sort that writes runs must still hand its blocks back after merging. A sort started while a previous one still holds the spare blocks simply finds none.

For tests, I will sort 3000 records of lengths 9, 13, 24 and 40. They share 'n' bytes, have a few varying bytes every five positions from byte 8, and have a small last byte so there are many duplicates. The result is compared against std::sort of the byte vectors. A second test runs three sized sorts in sequence: 6000 records, then 2500, then 20000, the last one writing runs. It checks that the first starts with no spares and the later ones find spares, that each start empties the spares, and that each finish leaves exactly `kSortMostBlocks` blocks. It also checks that the output is correct each time, and that after `ReleaseSortMemory` the spare blocks and pointer capacity are gone and no work files remain.